Pressing Enter in a text box on the clients registry form should move the cursor to the next box, just as Tab does. Today this is only loosely checked, and the Enter handling is being reworked across the registry forms. The clients test should prove that Enter still moves focus so the behaviour cannot silently break.

Today each registry form creates an EnterKeyFilter from the registries helpers. It installs itself on the window and on every child widget, swallows Return and Enter, skips multi-line text boxes, and calls focusNext. TFormCadastro adds two extras: a handler that sends m_dataIni on to m_dataFim and makes m_dataFim run listagemOkClick, and a setEnabled call keyed to the current tab. I am replacing this with the shared core::EnterMovesFocus::install in each form, and TFormCadastro's date boxes will use returnPressed connections instead. The filter class, focusNext, the forward declaration and the m_enter member all go. Any other callers still need a look.

The clients test has to pin down that the new route really moves focus. It will show the window and wait until it is active, because focus does not settle on a hidden or inactive window. It will put focus on edtNome, then send Return to QApplication::focusWidget() so the key reaches the control that actually has focus. Finally it will check with QTRY_VERIFY that edtCIC gets focus, in case the move is not immediate.